The system-audio tap records a take start time that comes from a single buffer: the first one that arrives while not paused, less whatever latency came with it. If that callback is late, or the server has not yet reported a latency, the stamp is off, and the tap no longer lines up with the microphone track. The tap should date its first kept sample the way the microphone path does, refining the estimate as better reports arrive.

Today `SystemTap::on_audio` returns at once while `counters_.paused` is set. After that it calls `stamp_first_buffer` with the buffer's `latency_us`, presumably once, so `first_buffer_epoch_ms` becomes the arrival time of one callback less one latency. The sink's contract now treats `latency_us` as UINT64_MAX until the server reports it, not 0, so a single early stamp can rest on no latency at all. A scheduling delay on that one callback also goes straight into the take's start. Paused buffers are dropped before any counting, so nothing knows where in the stream the first kept sample sits.

I'll give the audio thread its own `clock_`, a `CaptureClock` that I expect to keep the stream's origin estimate the way the microphone capture does, plus `first_kept_`, and reset both in `start`. Every buffer, paused or not, goes through `clock_.buffer(frames, latency_us, rate)` before the pause check, so the frame count and origin stay right across pauses. The first kept buffer fixes `first_kept_` as `clock_.frames - frames`, the index of its first sample. I'll store `clock_.at(first_kept_, rate)` into `first_buffer_epoch_ms` whenever the clock reports the estimate moved, or while the stamp is still 0.0. The stamp can then move earlier as better reports come in. I'd rather not refine the single stamp in place: without a sample index it can't take later reports into account.

A test should cover three cases: a take that starts paused and is dated at its first kept sample; a late first callback that a later, better report corrects; and a stream that never reports latency.